The node table's filter index is built only when the first filter text arrives, so the first key typed into "Filter" on a large table waits for the whole index to be built. It should be ready by the first key. Closing the dialog must still be quick even while the index is being built.

Right now NodeFilterWorker::run keeps an empty std::optional<NodeFilterIndex> and fills it the first time a filter text arrives. A list nobody filters costs nothing this way, but the first keystroke pays for the whole build. I want to build the index as soon as the thread starts. The catch is that the destructor then joins a thread that may still be building. Dropping a dialog opened on a big table would stall until the build ends.

So the NodeFilterIndex constructor takes an optional pointer to an atomic<bool>. Its parallel block loop checks that flag and skips the remaining blocks once it is set. A half-built index is useless, but the loop in run then sees stopping_ and returns, so nobody queries it. This means stopping_ must become std::atomic<bool>, because the build reads it outside the mutex. A relaxed load is enough, since it only needs to be seen eventually. The header and destructor comments need updating too.

The test should pin down early stopping. I build a NodeFilterIndex over 600000 sweep rows and time it. Then I construct and drop a worker over the same rows, and expect that to take under half the full build time.